With --frames and --out together, the picture can be given a path inside the frames folder. That folder is replaced whole when the run ends, so the picture may be lost or the commit may fail. The tool should refuse this up front with a clear error.

In CheckOutputs, the frames folder is checked only for holding nothing but frames. Nothing stops --out from pointing into that same folder. The end-of-run commit swaps the folder in whole, so a picture written there would either vanish with the old folder or show up as a foreign file. The OutputFolder test suggests that a file appearing in the folder during the run makes Commit throw and keeps the earlier folder. So I refuse this case before the run starts instead of letting it fail late.

I compare the picture's parent with the frames folder after fs::absolute and weakly_canonical, so relative paths, "..", and a folder that doesn't exist yet all compare correctly. If canonicalisation fails I skip the check rather than refuse. Pictures deeper inside, in a subfolder, are probably caught anyway by the other-files check. The test creates "frames", passes --out frames/last.png, and pins exit code 1 and the exact message text.